After a book loads, the reader prepares each page's search text ahead of the first search. Today that work runs on the window's own thread, a handful of pages per turn of the event loop. On a large book this still takes window time while the reader is opening, so opening and first scrolling can stutter. The search text should be prepared without holding up the window at all. It must still give exactly the same matches and offsets as text prepared on demand. A newer load's pages must always replace an older load's, and stale results must never be kept.

Right now `loadBookData` fires off the coroutine `preparePageTexts(generation)` through `fireAndForget`. That coroutine builds a `BookPageText` for `kPageTextsPerTurn` pages at a time from `m_bookContents`, then yields with a zero sleep. It stops if the provider is gone or `m_loadGeneration` has moved on. At the end it publishes the list into `m_pageTexts`, but only if no search has already prepared the texts for this generation (`m_pageTextsOf`) and the count matches the pages. The work is sliced, but every slice still runs on the GUI thread. Parsing HTML into visible text is the expensive part, and it competes with drawing the first spread, which the view now also spreads across turns.

I want to move the parsing to a worker thread with `QtConcurrent::run`. The worker must not touch `m_bookContents`, because the next load replaces it on the main thread. So I copy the page `contentValue` strings into a `QStringList` up front. The copy is cheap because of implicit sharing. The lambda owns that list and returns a `QList<BookPageText>`. This assumes `BookPageText` construction is self-contained and reentrant. That probably holds, since the view code also builds these freely, but it needs a look. A `QFutureWatcher` owned by the provider delivers `finished` back on the main thread, so publishing stays single-threaded. That keeps publishing on the thread that owns the data without me adding any locking. I'd rather use that than keep a `QCoro` coroutine awaiting a future, and the `QPointer` guard is no longer needed because the watcher is a child of the provider.

The generation check has to survive this. `preparePageTexts` records the generation it started for in `m_pageTextsPreparedFor` before handing the future to the watcher. The new handler, `takePreparedPageTexts`, publishes only when that still equals `m_loadGeneration`, `m_pageTextsOf` is not already this generation (a search got there first), and the sizes match. Calling `setFuture` again on a new load makes the watcher follow the newest future. Even if a finished signal for an older run slips through, the generation and size checks guard it. Stamping `m_pageTextsOf` with `m_loadGeneration` is equivalent to the old code, because the check just confirmed the two generations are equal.

In the header, `kPageTextsPerTurn` goes away and the signature becomes `void`. I add the watcher pointer, the prepared-for generation and the handler declaration. The comment on `isSearchTextReady` should say the text is prepared on a worker thread. The file needs the QtConcurrent include, and the header needs `QFutureWatcher`. The build also has to link Qt Concurrent, which I still need to check.

The test should load a book with tricky pages: bold split inside a word, `&amp;` entities, tables and raw-HTML embeds. It should wait with `QTRY_VERIFY` for `isSearchTextReady`, then compare each page's `searchTextLength` and the search result page and offset lists against `BookPageText` built on the test thread. It should repeat this with a second, shorter set of pages for the same book, so that the second load's texts are shown to replace the first's.